When the polygon table in `ShapeList::remember_polygon` grows, its new size is written as a ternary that spells out the same expression twice. This is harder to read and easy to get wrong if edited later. It should state plainly that the table takes the larger of four times its current size and 256, with no change in behaviour.

When `polygons_seen_` is below `kMaxSlots` and at least half full, the table is rebuilt. The new vector's length is `polygons_seen_.size() * 4 > 256 ? polygons_seen_.size() * 4 : 256`. That is just a maximum, but a reader has to check that both branches match the comparison. I'll write it as `std::max` of the two values. The template argument must be given explicitly as `std::size_t`, because the literal 256 is an `int` and the product is a `std::size_t`. Deduction would fail otherwise, and casting the literal is noisier. I also need to confirm that `<algorithm>` is already included in the file, and add it if not.

The result is the same as before. A first rebuild from an empty table still gives 256 slots, and larger tables still quadruple. The rehash loop over `held`, the reset of `polygons_stored_` and the size guard stay untouched. A test should pin down the slot count after growth from an empty table and from a larger one. Existing polygon deduplication tests should pass as they are.